The game's shared state has grown into a few catch-all groups. The shell bag holds the frame clock, slow-time settings, pause, lives, coins and the world-map flag. The editor bag holds drawing and message-window fields. It is hard to tell who owns what, and each module pulls in far more state than it uses. The state should be regrouped by concern, with no change to how the game behaves. Console variable names must keep working as users type them. The console's help and error text should no longer pad its lines with leading spaces.

Today the console tests reach into the game through `g().shell` for `nLives`, `SlowFactorLimit` and `GamePaused`, and through `game.editor` for `HideBack`. The console's variable table binds names such as `mlngTimer`, `FrameScale`, `AnimCount`, `SlowFactor` and `ScreenWidth` to `shell.*` fields. So the shell bag mixes several things: per-frame timing, session progress such as lives, coins, taken prizes, used maps and whether the player is on the world map, and display facts like the back buffer size. The editor bag also carries rendering and message-window state. Nothing in the behaviour is wrong. The problem is ownership, which is hard to see, and coupling that is wider than needed.

I want to move these fields to where they belong. Timing and pause go to `clock`, including `mlngTimer`, `mlngElapsed`, `FrameScale`, `AnimCount`, `SlowFactor`, `SlowFactorLimit` and `GamePaused`. Progress goes to `session`: `nLives`, `nCoins`, `TakenPrizes`, `UsedMaps` and `OverMap`. Screen size and `HideBack` go to `gfx`. The message window goes to `ui`. Per-unit state headers replace one big include, so each file states which pieces it uses. Keeping the shell struct and only renaming its fields would be less churn, but it would not reduce coupling. A flat Game with no sub-structs would make ownership worse. Walking input flags and `WorldMapMovement` also appear to belong with the player rather than input and shell. I'll move those in the same pass so the shell module keeps only flow.

The console is the most sensitive consumer, because users type variable names. The `VAR` entries must keep their exact strings, such as "nLives", "SlowFactor" and "ScreenWidth", and only repoint the member path. Checks like `SlowFactorOk` must read the limit from its new home. Case-insensitive lookup and messages that echo the word as typed should stay exactly as the test pins them: "nlives", "NLIVES" and "/nLives" all resolve, and the message uses each spelling.

Alongside this, the help and error strings drop their leading padding of two or three spaces, for example "Commands:", "EXIT" and "Bad door target.". The header line still starts with "~ ", and "  just enter the command with no parameters." keeps its indent as a continuation line. I need to check where that padding used to come from, and make sure nothing else now adds or strips it twice.

Every test that set these fields has to follow the moves: the console tests, the door tests and the flow tests. The existing assertions should pin the behaviour. Assignments still land in the same variable, so setting "nLives 9" changes `session.nLives`. Setting `clock.SlowFactorLimit` still bounds `SlowFactor`. The map command still clears pause and menu state through `clock.GamePaused`. The expected help text and door-target messages must match the unpadded strings exactly.